The AI tidy log is always in Chinese. Every streamed line is Chinese whatever language the app is set to: "move X to folder", "mark as duplicate", the "working on N files" line and the fallback line when the model fails. An English user sees a feed they cannot read. The English notification also says "tidying 1 files". The log should follow the session's language and use the singular and plural forms that language needs. Chinese sessions should keep their current wording. A folder or file name that happens to contain a format marker must appear exactly as written.

Today `opLogMessage` builds its text with `fmt::format` from fixed Chinese templates. There are four of them: to the root folder, to a named folder, duplicate of a named file, and plain duplicate. `suggestAIPipeline` does the same for the "正在智能整理：{} 个文件…" line and for the "AI 建议失败，已回退规则与本地成组" fallback. Nothing about the session's language reaches these call sites. The cause is simple: the strings were never put through the i18n tables the rest of the app uses.

I'll give `AiStream` a `locale` string that defaults to "en", and pass it into `opLogMessage` as a second parameter. `emitOpsStaggered` and the pipeline can then read `stream->locale`. I still need to check where streams are built, so that the locale is set from the user's language rather than left at its default. The text itself moves into the translation files under an `aiLog.` prefix: `opTo`, `opToRoot`, `opDuplicateOf`, `opDuplicate`, `fallback` and `working`. Both English and Chinese need all of them, because the key-parity test compares the two trees.

The translation strings probably carry printf-style `%s`/`%d` markers, not fmt braces. I'd rather not feed a runtime translation into `fmt::format`. A stray brace in a translation would throw, and the arguments are user file names. So a small `Say` helper looks up the key and replaces markers in order. For each argument it finds the nearest `%d` or `%s` at or after a moving position, replaces it, and moves the position past the inserted text. That last step matters. A folder literally named "%s" must not be treated as a marker on the next pass, so the second substitution never looks inside the first. If a translation has fewer markers than arguments, the loop just stops.

The working line has a count, and English needs "1 file" against "2 files". For that I'll have `SayN` go through `i18n::TN` with the count. English then holds `_one` and `_other` forms, while Chinese holds only `_other`. The parity test has to change to match. It should drop each English `_one` key after checking that its `_other` sibling exists, then compare what is left with Chinese. A `TN` test can pin the forms down on existing keys such as `watch.undoneBody` and `tray.tidyDoneBody` for 0, 1 and several. It should also check that a key without plural forms, like `menu.quit`, works for any count. The "AI Suggestions" notification body should also read "tidying 1 file" rather than "1 files". I need to check which code builds that body and make sure it uses the plural-aware lookup too.

In the AI tidy tests, the streaming test runs in English. It should expect "Move report.qqq to Documents" and "tidying 1 file ", with the trailing space so that "files" can't match. As a broader guard, it should assert that no log message has a byte of 0xE3 or above. Those are the lead bytes of CJK characters in UTF-8, so the check catches any Chinese line that slips through. The model-failure test should match the English fallback text, "AI suggestions failed; using the rules and local grouping", and still check the level and the `AI_INVALID_KEY` detail.

The helper test for `opLogMessage` becomes a table of cases, each checked in both "en" and "zh-CN". It covers the root target, a nested `Docs/Work` target, a target folder literally named "%s", a duplicate with a keep path and an empty `duplicate:` reason. The Chinese expectations are the current strings, so that language reads exactly as before.